When cancelling a reader fails in the database engine, the error the window gets should start with its own words ("读者'…'没有注销。") followed by the engine's reason. Other services should report such failures in this same way, not each in its own way.

Today cancelReader declares its CancelOneOutcome outside a try block. It runs the transaction, refuses if the reader still has obligations, deletes the TSG_READER row and commits. It catches DbError, rethrows it with error.withLead(...) carrying the reader's name, and sets ok and the success message after the try. That try/catch shape is repeated by hand across services, but they do not rethrow, and some of them swallow the reason. I want one shared template, withLeadOnFailure, in the error header. It runs a callable and rethrows any DbError with the lead. It uses decltype(auto) so that the callable's return value comes straight back out.

In this file I move the outcome inside the lambda and return it from there. The early refusal return and the success return then both pass through the helper. A refusal is a normal outcome, not an exception, so it still comes back unchanged. A test should check that an engine failure during the delete gives a DbError whose text starts with the lead for the named reader. It should also check that refusal and success still return the same messages as now.